The R runner has several weak spots. Script and output names with blanks, quotes or shell characters reach R's batch front end, which passes them through a shell script unquoted. The run report appears to be rewritten for every conditional group, so its cost grows with the square of the logs. The work folder is not rechecked when an analysis opens its report. Module tests cannot play a different recorded R run for each request. The process-group tests allow only two seconds, which is too short on a busy machine. Odd names should be refused before R starts, reports only appended to, the folder checked each time, and the tests made dependable.

Today the first runner test deliberately starts the fake R with a script named "my script ';\"$(x).r" and expects it to work. The runner's own comment on PathForR says the path is made relative only because R's front end splits names at blanks. But that front end passes the names through a shell script unquoted, so splitting at blanks is only part of the problem. Quotes, semicolons and "$(…)" all reach a shell. I don't want to invent quoting for a script I don't control. The narrower rule is that every part of the path R sees must be plain: ASCII letters, digits, "." and "_", with ".." allowed so a probe script one folder up still works. Anything else is a programming error, not a user situation, so it should throw std::logic_error before a process starts. The test has to cover blanks, ";", "$(x)", a non-ASCII letter, a leading "-", an output with a blank, an output reaching "../", and an empty output. In each case the fake R must not leave its record file. The "../probe_1.r" case must still run and be recorded as "arg=../probe_1.r". The existing test switches to "my_script.v2.r".

The playback process used by module tests copies one fixed set of recorded files for every request and returns one fixed result. A module that runs a probe and then several groups cannot be tested faithfully this way, and an unexpected extra R run goes unnoticed. It should hold a queue of recordings and play one per request, in order. When the queue runs out, it should add a test failure naming the request number and end as R that failed to start. In this file I'll add a small helper that writes each recording into its own numbered folder, so two recordings with the same file name don't clobber each other. One test plays a probe, group 1 with an output, and a cancelled group 2, then checks that a fourth request yields "request 4 has no recorded run left" as a nonfatal failure.

For the run report, appending per group should be a real append, never a read-modify-write. I'll pin this with 200 groups. The report's inode must not change, and the content must be the header, the first log, then each later group's separator of thirty asterisks, its index line and its log, in order.

The work folder is currently checked at start-up. A folder swapped for a symbolic link afterwards, or made writable by others, should be caught when an R analysis opens its report, before Rreport.txt is written. The test spoils the folder both ways, in English and Hungarian. It checks that the run fails with WorkFolderRefused, no R starts, no Rreport.txt appears, and the message is both shown and written to the report. After the folder is removed, the next analysis must run normally, which shows the check is repeated each time.

The group tests wait only about two seconds in GroupEnds, which is flaky under load. I'll wait up to a much larger bound and kill the group if it outlives it, so a failing test leaves nothing behind. The fake R should sleep 600 seconds rather than 30, so a group that was never stopped cannot end on its own within the bound and be taken for success. The elapsed-time assertion is dropped for the same reason: it measured the machine more than the code.

The time limit is no longer a field of each request. The test checks the bridge state's RTimeLimit as sixty minutes and sets it per case: one second for the timeout case, an hour when cancelling.